The USB interface-controller code currently defines the exported KD_USB_* entry points directly as extern "C" functions. Because of this, the rest of the library can only reach this logic through its own public C ABI. Internal callers, such as serial-number readback that builds on the wide-character read, go through exported symbols, and all the export definitions live in the same file as the vendor-request logic. I want the controller logic available as ordinary C++ functions inside the library's namespace, with the exported KD_USB_* names and their behaviour unchanged. This keeps the export layer thin and separates it from the hardware logic.

Right now every KD_USB_* function in this file is declared with KDRX_API inside an extern "C" block. To get there, the file closes namespace kdrx early and uses `using namespace kdrx` so the exports can see the anonymous-namespace helpers: SendVendorRequest, EepromRead, ByteWrite, ByteWrites, ReadSerialArea, ReadFlags, EnableWrites and StoreLocal. Some functions call other exports by their C names. KD_USB_ReadSerialA calls KD_USB_ReadSerialW, and KD_USB_EEWriteSerialA calls KD_USB_EEWriteSerialW. So the exported symbols are doing double duty as both the ABI surface and the internal API.

I'm moving the bodies into a `usb` namespace as plain C++ functions: usb::ReadSerialW, usb::EEPageWrite, and so on. A new header, usb/interface_chip.h, will declare them, and this file will include it first. Including it first also shows whether the header is self-sufficient. The extern "C" definitions move to exports/interface_chip.cc, and the file comment will point there. Inside this file, namespace kdrx now stays open until the end, which removes the need for the `using namespace`. The out-of-line definitions qualified with `usb::` resolve against the header's declarations. The helpers in the anonymous namespace remain visible without qualification because they sit inside kdrx. The two internal cross-calls now target usb::ReadSerialW and usb::EEWriteSerialW, so they no longer route through the exported symbols.

I could have left the extern "C" wrappers here and just added internal functions alongside them. I prefer a separate exports file because it keeps this file free of KDRX_API and ABI concerns, and it matches the comment pointing to exports/interface_chip.cc. The function signatures stay exactly the same as the C ones: uint32_t index, raw pointers and KD_STATUS returns. That way each export wrapper is a one-line forward, with no conversion that could drift in behaviour.

The function bodies don't change. Argument checks stay as they are: null buffers give KD_INVALID_ARGS, count == 0 returns KD_OK early, and there are bounds against 0xFFFF, rxwire::kEepromPageWriteMax and rxwire::kEepromUserAreaSize. In EEWriteUA and EEReadUA the size check still comes before the zero-count and null checks, and I'm keeping that order. The status mapping in ReadSerialW also stays: KD_INVALID_PARAMETER from kdu::GetSerialNumber becomes KD_IO_ERROR.

Other things have to follow. The header must declare every function with matching signatures and bring in KD_STATUS and the fixed-width types. The exports file needs an extern "C" KDRX_API definition for each KD_USB_* name that forwards to kdrx::usb::... so no exported symbol is lost. The build has to compile that new file. I should check whether any other internal code calls KD_USB_* directly, and probably switch those callers to the usb:: functions too. I also need to confirm that the anonymous-namespace helpers don't clash with names the header brings into kdrx::usb.

For tests, I'd confirm that the library still exports every KD_USB_* symbol with C linkage. Each export should return the same statuses as the internal function for the trivial argument cases: null buffer, zero count, and oversize count for EERead, EEPageWrite, EEWriteUA and EEReadUA. ReadSerialA and EEWriteSerialA should behave the same when the underlying wide-character call fails.